The AVX select helper and the kernels that call the 256-bit blend intrinsic directly, such as the min/max search and the division fixup, compile to slow code. On AVX hardware the blend becomes per-lane integer compare sequences. Those paths should generate plain 256-bit float code so they run at full speed.

Right now vSelect in the AVX ops wraps _mm256_blendv_ps(b, a, mask). The compiler lowers that 256-bit blend through integer compares, and AVX does not have those at 256 bits, so it handles them lane by lane. That cost lands in every hot loop that selects. The same select is a pure bit operation, (mask AND a) OR (mask ANDNOT b), and AVX has all three as 256-bit float instructions. This matches blendv only when every mask lane is all ones or all zeros. That holds for _mm256_cmp_ps results, and for those results ANDed with firstLanes masks. Callers that pass any other kind of mask need a look.

I also want the kernels that call _mm256_blendv_ps directly, searchPiece and divide8, to go through vSelect. A test should check that selection with compare masks, including partially masked head and tail groups, gives the same values and indices as before.